When the application shows a short notice, such as a one-word "OK" message, the box is sized for its text alone. Under a window manager the title bar also holds the window's icon and buttons, so the caption (for example the application title) appears cut off. Short notices should open wide enough for the whole caption to be read beside those title-bar items.

Right now RunBox builds a QMessageBox from the caption, the text and the buttons, sets plain-text format and runs it. Qt sizes the box from its contents, and the caption is not one of them. A short text therefore gives a narrow window. The title bar then has to fit the icon, up to three buttons and the caption in that width, and the caption gets cut. Title fonts are often bold, which makes the shortfall larger. I will estimate the width the caption needs: its advance in a bold copy of the box font, plus four times PM_TitleBarHeight, which covers the icon and three buttons that are each about as wide as the bar is high. I will add a spacer of that width as a new full-width row in the box's QGridLayout. If the layout is not a grid, I leave the box as it is. This approach lets the layout keep control of size and lets longer texts still grow past the minimum. A fixed minimum width would not follow the caption, so I prefer the spacer.

The test sets the application title and shows the notice "OK". When the modal box appears, it reads the box's width, caption width and title-bar height, then clicks Ok. It checks that the width is at least the caption width plus four bar heights.